StampSymbol runs once per drawn symbol, and each call currently goes through its own locally cached choice of kernel version. Every kernel entry point repeats this pattern. I want one shared dispatch path with less per-call overhead that still picks the same kernel version as today.

Today StampSymbol keeps a function-local static pointer set by ChooseVersion(kVersions) and calls through it. A local static like that is initialised on first use, and the compiler usually guards it so the check runs on every call. On a path hit per symbol, that check and the indirect call add up. The same code is copied into DecodeDegreePairs, ChainBounds, ScanPointLine, ScanPointLines and the glyph blending entry. So I want a single template in the dispatch header, parameterised by the function type and the version table, that every entry point uses. Fixing it there once beats tuning each copy.

The chosen version must not change. The new entry should probably still use ChooseVersion over the same kVersions, and behave the same no matter which thread calls first. PrefetchSymbol, just below, needs a look for the same pattern. Tests should check that StampSymbol gives the same pixels as each runnable version, for both 3-byte and 4-byte pixels.